The run state records the chosen operation twice: once as a sign string and once as a separate "with remainder" flag. These two can drift apart, for example a "+" sign with the remainder flag set. The state should hold the operation once, so the sign and the need for a remainder always agree.

Today TaskArea reads `state_.withRemainder` to decide whether the remainder edit is enabled when the run is Starting, and it reads `state_.operationSign` to build the spoken "Aufgabe %1: %2 %3 %4 =" text. Every writer has to keep both fields in step by hand. FormCreate sets "+" and false, and the test frontends set both from an `Operation`. A single `Operation` value in the state makes that pairing impossible to get wrong. I derive the other two facts with `hasRemainder(operation)` and `operationSign(operation)`. I could instead keep the string and compute the flag from ":". But the sign alone cannot tell division from division with remainder, so I keep the enum.

Everything that reads the old fields has to move too. That covers the settings panel signals, RunController::submitAnswer, prepareForRun, the result struct and the best-list ranking, and `correctResult` now takes an operation. Tests should check three things: that a run's result carries the chosen operation, that scoring with a remainder still waits for the remainder, and that the task text shows the right sign.